When a bell is due, the player can only be told to build its pipeline in advance. The file itself is still opened, decoded and brought up at the moment it should sound, so the bell starts late, and its level is set only once it is already starting. Preparing ahead should instead take the file and the level it will play at, so that opening that file starts it at once and at the right level. A prepared file that never gets played must not stay held forever, since an idle program should hold as little as possible.

Today prepare() just calls ensurePipeline(), which makes the single playbin_ and its bus handler. open() then has to load and preroll the file in that pipeline, and setVolume is applied to it, so the real work of starting a sound still happens when the bell rings. I want prepare to take the path and the level in hundredths of a dB, load that file into its own pipeline at that level, and hold it there until the matching open(). I am not preparing inside playbin_ itself, because a sound may still be playing in it when the next one is made ready, and that would cut it off.

So the pipeline construction moves into a makePipeline() that returns a fresh playbin, and dropPipeline takes the pipeline it should drop. A prepared_ element, preparedPath_ and startPrepared(path) let open() promote the prepared pipeline to playbin_ when the paths match, and fall back to the usual route when they do not. Both pipelines send bus messages to the same handler, so activeBus_ records which bus is playbin_'s, and only its end and errors count. A failure on the prepared bus sets preparedFailed_ instead. A single-shot preparedExpiry_ drops the prepared pipeline after kPreparedKeptMs. holdsPipeline() counts prepared_ too, and the destructor drops both. Whether a later setVolume must reach prepared_ still needs a look.

The Player interface and the test double change with it, and callers of prepare() probably need updating too. Tests should pin that open() of a prepared file plays it at the prepared level from the start, that a mismatched path still plays, that a prepared failure is reported when the file is opened, and that the pipeline is gone after the expiry.